The reception benchmark still uses the old Id-prefixed message and NNTP client names, and headers from before the code was split into per-area namespaces. Those names and headers are being retired across the project, so the benchmark needs to build against the current message and NNTP client types and the shared test helpers. Its timings and its check that the received attachment is complete and correct must stay exactly as they are.

Today the benchmark builds a qp::TIdMessageClient, receives into a qp::TIdMessage and walks MessageParts for a qp::TIdAttachment. It includes message/IdMessageClient.h and nntp/IdGlobal.h, and opens its plain socket loop through qp::bench::ConnectLoopback. With the rename, the client becomes qp::nntp::TMessageClient, declared in nntp/MessageClient.h, and the message and attachment types move into qp::message, as the other converted sources already show. I am not keeping aliases or using-declarations for the old names. That would keep the retired vocabulary alive in one corner and hide the next rename. qp::MakeTempFile is still called unqualified on qp. Once IdGlobal.h is gone it probably comes from base/FileSystem.h, which I include directly so the benchmark does not depend on a transitive include. I still need to confirm that.

ConnectLoopback now lives under qp::test, probably shared with the test support code. I need to check that BenchSupport.h, or something it includes, still declares it; otherwise the benchmark needs that header directly. The logic does not change. ReceptionSeconds still connects, calls ReadMessageHeader and, only if that returns true, ReadMessageBody with ".", and marks the run as found only if the attachment's FNV hash matches and its size equals kPayload. The check that matters is that the benchmark compiles and still reports a found, hash-matching attachment in both modes, so the rename does not quietly change what gets timed.